The more-option panel test is split between a fixture class and a single test body. A reader has to jump between `SetUp`, the helper methods and the member list to see what the scenario builds, and the helpers (`clickAndSettle`, `waitFor`, `forget`) only exist to serve this one walkthrough. The suite's other widget tests are being made self-contained as well. This test should read top to bottom: its window, panel, items and recorded signals are set up where they are used. It must still check the same behaviour and keep the same test name.

Today `MoreOptionTest` is a `::testing::Test` subclass. Its `SetUp` creates the panel on a `msg_test::TestWindow`, appends "Reply", "Call" and "Delete" items, hooks `recordCb<0..3>` to the four `kSignals` with `&heard`, and runs the loop until idle. Members hold the window, panel, items and `Heard`. Small methods wrap clicking then settling, waiting for a named signal to show up in `heard.signals`, and resetting `heard`. The `TEST_F` that follows uses all of this. The fixture saves nothing and costs readability: the state the assertions depend on is declared far from them.

I'll turn it into a plain `TEST` with the same suite and test names, so filters and reports don't change. The setup moves into the body as locals in the same order. `ASSERT_NE(panel, nullptr)` still works there because the test body returns void. The two helpers become lambdas capturing by reference. `waitFor` keeps returning whatever `msg_test::runLoopUntil` gives back. The one call to `forget()` becomes a direct `heard = Heard()`, which is clearer than a one-line helper. I could keep a slimmer fixture holding just the window, but that only leaves the split in place. The aim is a self-contained test, the same shape the input-panel and rotary tests take, with local state and lambdas or free functions replacing members.

Declaration order matters. In the fixture, `heard` was the last member, so it was destroyed first, before the window and the panel it listens to. Any smart callback fired while the window tears down would then write into a dead `Heard`. As locals I declare `heard` before `window`, so it outlives the window and every object the callbacks are attached to. `items` are raw pointers owned by the panel, so their position doesn't matter. The `list` rectangle made later in the body stays owned by the window's canvas as before.

The rest of the body is unchanged: it references `window`, `panel`, `items`, `heard`, `clickAndSettle` and `waitFor` by the same names, now resolved to locals. I still need to check whether anything else in the file uses `MoreOptionTest` as a fixture. If another `TEST_F` does, it needs the same treatment or the build breaks. I also need to check that `<vector>`, `<string>` and `<algorithm>` are still reachable, since `std::vector` and `std::find` now appear directly in the test body.

No new test is needed, because the behaviour under test doesn't change. The existing expectations stay the same: the panel starts closed, the first item is selected once the panel opens, the rotary event activates on the panel, and two "item,selected" signals arrive for three "Next" presses. The test should pass exactly as it did. Running it under a leak or address checker is worth doing to confirm the teardown order fix holds.